Drawing an actor always runs the drawing-range check inside the same call. A caller that has already decided an actor should be drawn cannot place and draw it without that check running again. We want a way to draw an actor's figure on its own, while the existing range-checked draw keeps working as it does now.

Today DrawActor first asks ActorInDrawingRange whether actor i is close enough to the viewer and returns early if not. Only after that does it compute the position from actorStartX/Y/Z plus the walked offsets, set the matrix, draw the polygons, and restore the saved matrix. The range test and the drawing are fused, so a caller that has already filtered actors, or wants to force one to draw, has to pay for the check again or cannot get around it.

I'll move the placement and drawing into DrawActorFigure, which takes no ViewerState because it no longer needs one. DrawActor becomes a thin wrapper that calls the figure routine only when the actor is in range, so existing callers behave as before. I'd rather do that than add a flag parameter to DrawActor, since two plain entry points read better. The matrix comment belongs with the figure routine. The header needs the new declaration, and the wrapper calls it before its own definition in this file, so the header has to be included there, which it probably is. A test should check that DrawActor still skips out-of-range actors and that DrawActorFigure draws regardless of where the viewer is.